The test tree still includes headers from the old "keychain" area, which bundles key-file reading with model-building code. That area is being split so that key-file reading and writing stand on their own and model code lives elsewhere. Until the tests point at the new locations, they will not build. Several test files also drift from the project's clang-format style: long calls overflow the line limit and table rows are packed by hand. The wanted outcome is that every test builds against the reorganised headers, keeps exactly the behaviour it checks today, and passes a format check with no edits.

This file is an end-to-end safety and behaviour suite for the gepfit binary. It drives the program through `run_command` and `run_gepfit` and checks exit statuses, key-file bytes, file listings and masked output. It pulls in `keychain/key_file_reader.h`, probably for the key-file types behind helpers such as `plain_key_bytes`. Nothing it asserts depends on where that header lives. It only has to resolve.

The need comes from the library reshuffle. `keychain` mixes reading key files with model work such as appending a variable. The linear model also sits under `expr` even though it is not expression code. The new layout puts key-file handling under `keyfile` and model code under `model`. The reader header keeps its file name and moves. So the fix here is a one-line include change to `keyfile/key_file_reader.h`. I don't want a forwarding header left behind in `keychain`. It would keep the old name alive and let new code keep using the mixed area, and the point of the split is that the old path goes away.

The same reorganisation reaches well past this file, so I handle the tests together. Other test files include `keychain/run_summary.h`, `keychain/append_variable.h` and `expr/linear_model.h`. These become `keyfile/run_summary.h`, `model/append_variable.h` and `model/linear_model.h`. Where a file includes one of them alongside the reader header, the include blocks are re-sorted. `key_record` becomes `scaled_gene`, so loops and references over `key.records` need the new type name. Some tests captured stdout or a stream to compare printed text, and those now compare strings directly. `shortfall_text` replaces printing through `print_shortfall`, `et_outline` replaces capturing `dump_et`, and the fuzz harness calls `et_text` instead of `write_et` into a null stream. I still need to check that nothing else in the project includes the old paths.

While I am in these files, I run clang-format over them so that a format check stays quiet. In this file that means several things. The `for` over `short_run(...)` breaks after the colon instead of inside the call. The `run_command` call and the two `run_gepfit` calls in the carriage-return test wrap after the `=`. The `names_in` expectation puts the vector on one line. The `run_with` lambda breaks after `run_gepfit(`. The `ExitStatusTest` case rows pack their name, command and status onto one line. In the front-end test the opposite happens: the formatter gives the trailing expected-status field of each multi-line row its own line instead of leaving it glued to the message string.

The edge case I care about is that reflowing changes no test data. String literals have to stay byte-for-byte the same. That covers the shell command pieces such as `" > /dev/null; status=$?; wait; exit $status"`, the expected `"Regression\n"` and `"Error writing standard output.\n"`, and the file names `data.csv`, `data.key`, `folder` and `lost.key`. The literal concatenation across a line break in the extended-run error check must also still join into the same string. Argument order inside each `cases[]` row must not shift, because a swapped status and message would still compile.

No new test is needed, because this is a move plus formatting. What pins it down is the existing suite. It must build against the new include paths with no `keychain` or `expr/linear_model.h` left, and every case must give the same result as before. The FIFO key-bytes check, the refusal-before-data checks and the exit-status table matter most, since they depend on the exact literals. A clang-format dry run over the test tree should report nothing to change.